Every SQLite commit on a writing connection leaves its WAL frames as many small separate writes, and that write pattern is costly for the file system the store runs on. Writing connections should put each commit's WAL frames down in a single write. Readers of the WAL must never see frames that have not reached the file, whatever synchronous setting the connection's user picks.

Today ConnectSqliteSession opens every connection with sqlite3_open_v2 and a null VFS, so SQLite's default VFS handles the WAL and writes each frame as it produces it. I plan to pass a custom VFS for writing connections only, one that gathers a commit's WAL frames in memory and hands them to the file system in one call. Read-only connections never write frames, so they keep the default VFS. The gathering VFS is declared in a new header, which I include here. I am not changing SQLite's page cache or WAL settings, because those don't control how the frames reach the file.

The catch is timing. The VFS only flushes the gathered frames at the commit's sync. Probably SQLite then names those frames in the WAL index, where other connections go to read them. With synchronous below FULL, SQLite may not sync the WAL at every commit, and the index could then point at frames that are still in memory. So each writing connection forces PRAGMA synchronous=FULL right after it opens, and the connection fails if that exec fails. Tests should pin down two things. A commit on a writer must be readable at once from a second, read-only connection. And setting synchronous lower afterwards should be looked at, since a caller could still undo the pragma.